When the server refuses an editor's first use of the OpenGL driver, that editor is meant to stay without OpenGL, and the first use is meant to be tried again only when the next editor opens. Today, any later change to the same editor's window hierarchy also starts the first use again. That includes the surface being put back on its window, as a host does when it shows its window. The refused editor should stay without OpenGL until it closes, and only a new editor should retry. A test should cover the window-change case.

At present `TaOglComponent::parentHierarchyChanged` calls `TaOglExitGate::surfaceOnWindow()` whenever the surface gets a peer and no context attach has been asked for yet. `surfaceOnWindow` always calls `startWarmUpIfDue (true)`, and the `true` counts as a new editor, which is what lets a failed first use be made again. A refused editor never asks for its context, so nothing stops the hook from running on each hierarchy change. When a host removes and re-adds the surface as it shows the window, that is enough to trigger a second first use for the same editor before its next blank.

The gate already keeps a per-surface entry in `GateState`, with `attachPending`, `contextMade` and `ourDetach`. I will add an `onWindow` flag to that entry and pass the surface into `surfaceOnWindow`. Under the gate lock, I look up the entry and treat the call as a new editor only if the surface has not been on a window before; then I set the flag. The result goes to `startWarmUpIfDue` instead of the hard-coded `true`. I could instead debounce in the component, or clear the retry state once a refusal happens. Debouncing in the component would spread gate knowledge into the component. Clearing the retry state would also block the next genuine editor. If `find` has no entry for the surface, I pass false. That is probably fine, because `surfaceMade` should always have registered it first, but the order of those calls still needs a check. The header comment and the call site in the component must change along with the signature.

The existing test only covers "refused, then another editor opened", so I am adding a second case to it. Its test hook refuses the first opening, and the new case can hold that refusal until the test releases it. Once released, the test waits until `TaOglExitGate::getOpenGLAvailability()` reports `noConnection`, giving up after 60000 ms. It then removes the surface from its parent and re-adds it with `addAndMakeVisible`, so the hierarchy change happens before any blank. The wait then ends either when the surface goes without OpenGL or when `openings` exceeds 1. Reaching more than 1 is a failure ("the first use was made again…").

The test should pin down two things. The hierarchy change must not cause a second opening for the same editor. The following `OpenEditor next` must still retry, so the existing case stays as the control. Each case runs through `expectEveryEndPointEndsCleanly`, so the process also has to end cleanly for both.